When I nudge a sprite's offset with the up box and then with the right box, undo treats both moves as one step and reverts them together. Each box should get its own undo step per sprite, so that undoing walks back one direction at a time.

Today MoveSprite builds the target from controls.right and controls.up and calls document.Change with kMoveSpriteCommand. The merge key is {car, sprite, wholeCar}. Any run of moves on the same sprite in the same mode therefore folds into one undo step, whichever box made them. The comment even claims one step "per sprite and box kind", but nothing in the key tells the two boxes apart. The handler only gets the target point and does not know which spin box fired. So I infer the box from the data. Before moving, I compare the sprite's stored offset x with target.x(). If x differs, the right box changed and the box is 1. Otherwise it is 0, meaning up. I then add that box as a fourth element of the key. This avoids threading a sender through the signal connections.

Edge cases: car or sprite may be out of range of after.offsets, so I bounds-check before calling .at() and fall back to 0. In wholeCar mode I compare only the selected sprite's offset, which probably reflects what the boxes show. I still need to check that the merge key type takes a fourth value. A test should pin down the main behaviour: up then right yields two undo steps, while repeated up clicks still merge into one.